Extended packages for folder-shaped products often hold thousands of small files. Today each rebuild record carries its own compressed streams, so every small file pays the cost of a separate LZMA2 stream and compresses far worse than it would alongside its neighbours. I want the package builder to let small LZMA2 rebuild records share compressed streams, so that packages of many small files come out noticeably smaller. The builder's memory and the work a restorer does to start one record inside a shared run must stay small compared with the files themselves.

Right now an ExtendedOutput tracks a count, the bytes written, the CRC of the records and the lowest version that holds them, and each checked record goes to the file as soon as it comes. The format side is gaining blocks for version 4: a rebuild record that has its own streams, followed by rebuild records marked 0x80 in the coder byte whose ops continue in those streams. So the builder has to hold small records back and gather them before writing. I'm adding to the output struct a pointer to a joining encoder (null keeps the old write-as-it-comes behaviour), the buffered waiting records, the bytes their streams decode to, and a count of waiting rebuilds. The count field then covers waiting records as well as written ones.

I need bounds. A record qualifies only if it is an LZMA2 rebuild whose decoded streams come to at most kBlockRecordLimit (4 MiB). A block is written when the next record would push it past kBlockLimit (16 MiB) of streams, when a larger record arrives, or at the end. That caps what the builder buffers and how many ops a restorer must replay to reach a record in the middle of a block. The write-out goes through FlushExtendedBlock, and it joins only where that actually comes out smaller. The caller has to flush before its joiner goes away, and FinishExtendedOutput expects every block to be flushed already. I'll document both points in the header.

The 2 GiB size check and the version bump move into a shared helper that walks the records it writes, so that the in-block bit raises the version to 4. Tests should cover mixed kinds between block records, a record just over 4 MiB breaking a block, the 16 MiB boundary, and restoring a record from the middle of a block.